PathExists and ReadLine behave surprisingly at the edges. A path ending in a separator, ending in . or .., or holding wildcards gets no defined answer, and neither does a null path. ReadLine on a handle that is no file (invalid, null, an event) looks like "nothing left" instead of an error. Callers need these cases settled and documented in the header.

Today the header only says PathExists takes an optionally quoted path and treats a drive root as existing when its drive does. ReadLine gets the size with GetFileSize and compares the start position to it. For a handle that is no file, that call returns INVALID_FILE_SIZE. Nothing treats this as an error, so the result can look like "nothing left" (0) when it should be -1. INVALID_FILE_SIZE is also a possible low half of a real size, so I can only tell the cases apart with GetLastError. I still clear the buffer first, so a failing call leaves an empty line.

For PathExists, a trailing separator, . or .. means a folder, so such a path exists only as a folder. Wildcards (*, ?, and the DOS forms <, > and ") name no single path, even when FindFirstFile would match something, so they give -1. The \\?\ prefix must not count as a wildcard. A null path also gives -1. Tests should cover both separators, .. up to a drive root, the bare C: form, a file with a trailing backslash, and ReadLine on invalid, null and event handles, both with and without a buffer. In this header I document the new contract for each function.